When PNG loading is turned on, pictures named from outside the game folder, such as the splash pictures under "..\", still load from their JPEG or TGA files. Their PNG copies are ignored. The PNG switch should apply to these names like any other name. Only pair loading should keep skipping them.

Today `IsOutside` serves two purposes. It keeps names starting with "..\\" away from JPEG pairs in `ServedByPair`. `AfterPngSwitch` also checks it, so those names keep their original extension even when `g_settings.loadPngImages` is set. That means a splash picture in the sibling folder never has its PNG copy read. That second exclusion is the problem. I will keep the `IsOutside` check in `ServedByPair`, because pairs really do not serve outside names. I will drop the check from `AfterPngSwitch`, so the only remaining guard besides the switch itself is the length check of at least 3 characters before the last three characters are replaced with "png". I also need to correct the comments: `IsOutside` now only concerns pairs, and `AfterPngSwitch` states that it handles outside names too.

The test for the sibling-folder splash should put a PNG copy of a different width next to the JPEG. It should then check that the JPEG's width is used when the switch is off and the PNG's width when it is on. Callers of `AfterPngSwitch` that may still assume outside names are left alone probably need a look.